Rendering from Python is about twice as slow inside Dask worker processes as it is in a plain script. Each render fills a fresh array of float samples. Dask's workers set MALLOC_TRIM_THRESHOLD_, so the C library hands freed memory back to the system at once, and the next render pays a page fault for every 4 kB it touches. That doubles the cost of a render. A batch of renders on a Dask cluster should cost the same per render as it does anywhere else, with no change to the arrays Python receives.

Today the binding's `render` releases the GIL, calls `renderJobInterleaved`, moves the result into a heap-allocated `std::vector<float>`, and wraps it in a NumPy array. That array is owned by a capsule that deletes the vector. Inside `renderJobInterleaved`, a new vector reserves room for the longest the render can be, up to `reservedSeconds`, so that growing it within that room never copies the samples. That reserve avoids copies, but the pages are still new. When the allocator trims eagerly, every render's buffer comes straight from the system and each page faults as it is first written. The fix is to reuse memory this process already owns, instead of relying on the allocator to keep it around.

The render API in the other files is gaining an optional `SampleStorage` callback that hands out an empty vector with at least the asked capacity. The renderer calls it with its `reserved` count, clears the vector and reserves anyway, so a vector that is too small or not empty still works. On the binding side, I keep a process-wide pool of vectors. The capsule's destructor gives the vector back to the pool instead of deleting it, and the render's storage callback takes from it. I could tune malloc or call mallopt instead, but that fights the worker's own setting and is platform-specific. A pool keyed only on capacity is simple and stays within this module.

Picking a vector has two guards. I take the smallest held vector whose capacity covers the request, but not one with more than twice the room, because NumPy keeps the whole allocation alive as long as the array lives. A short render should not pin a buffer sized for minutes of audio. Giving back ignores empty-capacity vectors and pushes to the back of a deque. Then it drops from the front, oldest first, while the held bytes exceed 256 MB or the count exceeds 1024. The count limit matters because `take` scans linearly. A mutex guards the pool: `take` runs with the GIL released, potentially on several threads, while capsule destructors run under the GIL on whichever thread drops the array.

Two lifetime details matter. The pool is a leaked `new` behind a function-local static, never destroyed. An array can outlive the module's static objects at interpreter exit, and its capsule would otherwise call into a destroyed pool. The capsule destructor moves out of the vector through a `unique_ptr`, so the heap-allocated vector object itself is still freed even though its buffer lives on in the pool. Note that `take` returns a plain empty vector when nothing fits, which falls back to today's behaviour.

A test should render twice in one process, drop the first array, and check that the second render is still correct: right shape, right samples, no leftover data from the recycled buffer, since the renderer clears it. It should also keep the first array alive while rendering again and confirm the two arrays are independent. Probably it is also worth checking that many renders of varying lengths do not grow memory beyond the bound. The Python-facing `render` signature and the returned array's shape stay as they are.